The chunked test runner only lets a test look at statistics after the whole job ends, so a test cannot check what a filter logs for each file, the way the real input does when it closes a file. Tests need a way to get that per-file logging. The byte-escaping helper used in failure messages should also be usable outside the test helpers.

Today runFilesInChunks feeds each file, calls flush on the chain's head, then closeFile, and only offers afterRun once the job has ended. Filters such as the width filters count their changes per file, so by the end of the job a per-file figure is probably gone or merged. I want an option in ChunkRunOptions that calls logStatistics on the head after flush and before closeFile, matching where the input logs. It defaults to off so existing tests behave exactly as before. A test should show that with the option on, each file's statistics reach the job once per file with that file's own counts, and that with it off nothing extra is logged.

printable is declared here but is generic, so I am moving it to support/printable.h. This header then includes that header, so tests that call printable through it still compile. The implementation, along with its <cstdio> include, leaves the test source. Any other callers still need a look to confirm they pick up the new header.